Two of our fax fuzz targets each carry their own copy of the code that picks a fax decoder (one-dimensional, two-dimensional or T.6) from the coding the target is built for. The copies are identical today, but nothing keeps them that way. If one drifts, the comparison against libtiff and the encode/decode round trip would quietly test different decoder setups. I want a single place, shared by every fuzz target, that hands out the decoder for a coding, width, photometric interpretation and fill order. Both targets should behave exactly as they do now.

Each of the two fuzz targets has a local MakeDecoder in its anonymous namespace. It switches on the build-time FAX_DECODER: 1 gives a TOneDimensionalDecoder, 2 gives a TTwoDimensionalDecoder, and anything else gives a TT6Decoder. Every branch passes the width, 1, the photometric value, nullptr and the fill order. The libtiff comparison target calls it once with the strip's own parameters. The round-trip target calls it twice, once on the fuzzed input and once on its own encoded output with photometric 0 and fill order 1. The two bodies are word-for-word the same, so the duplication is the whole problem. There is no bug yet, only a future one waiting for someone to edit just one copy.

Both targets already share the faxstrip header, which builds the strip and its one-page TIFF file. That is the natural home for the decoder. I'll add an inline faxstrip::Decoder there that takes the coding as an explicit argument instead of reading FAX_DECODER itself. The header then stays free of a build macro, and each target passes FAX_DECODER at its call sites. I considered moving MakeEncoder too, but only the round-trip target uses it, so it stays local for now.

Inside the shared function I'd rather switch on the named coding constants MH and MR from FaxCoders.h than on bare 1 and 2. I still need to confirm that MH and MR really equal 1 and 2. FAX_DECODER is defined as a plain number, and the libtiff target also indexes kCodings with it. If the values differed, the T.6 default would swallow a coding silently and the targets would change behaviour without any error. The default branch must still catch every other value, so T.6 remains the fallback exactly as before.

The header has to grow the includes this needs: <memory> for std::unique_ptr and std::make_unique, and FaxCoders.h for TDecoder, the three decoder classes and the coding names. Its opening comment lists what it provides, so it should also mention the decoder. Pulling FaxCoders.h into this header probably does no harm, since both targets already use those types. Anything else that includes the header will now pull it in as well, and I should check that with a build. After that, both local MakeDecoder definitions go, and the three call sites switch to faxstrip::Decoder(FAX_DECODER, …) with the same arguments they pass today.

While I'm editing the libtiff comparison target, I'll let the formatter rewrap the few lines that run past the line limit. These are the per-row sample copy, the `whole` condition, the aligned ternary chain for `why`, and the two fprintf calls. This is layout only. The message texts, the conditions and their order stay exactly as they are, so the abort reports read the same.

For testing, the key point is that nothing observable moves. I should build each target with FAX_DECODER set to 1, 2 and the T.6 value, and confirm that each build gets the same decoder class as before. Replaying the existing fuzz corpora should then show no new aborts. The libtiff target still has to agree on whether a strip is taken whole and on the samples. The round trip still has to reproduce identical pixels. A check that the shared function maps MH, MR and any other value to the expected decoder classes would pin down the mapping directly.